Opening a replay script reads the whole file before anything about its entrants is available. This delays the entrant list and whatever depends on it until every event has been parsed. The entrants of an accepted file should become known as soon as they have been read, while the events are still loading. A file that ends up refused must announce no entrants and must leave the model untouched. It should behave exactly as a refused load does today.

Loading today seems to be a single pass that fills the ReplayModel and only then reports a LoadResult. The existing session test checks that a refused first file leaves the session empty. Nothing lets a caller see the entrants early, because they are only trustworthy once the whole file has been accepted. I want a reader that runs ahead over the file. It should say when the entrant section is done, and after that it keeps reading the events. A caller waits on that point, reads model.Entrants, and later calls Finish to get the final outcome.

The tricky part is refusal. If the reader put entrants into the model as soon as it parsed them, a file that is refused later would leave stale entrants behind. I will probably hold back the announcement, and any writes to the model, until the reader knows the file is accepted. WaitForEntrants then returns false for a refused file and the model stays empty. I still need to check how early acceptance can be decided. If some refusals are only found after the header, the entrants may have to be published in a way that Finish can roll back.

The test writes script text to a temporary file opened with tmpfile, rewinds it, and runs the reader twice: once on a valid three-by-one script with two entrants and one move, and once on the Refused text. For the valid file it checks that WaitForEntrants is true, the entrant columns are 0 and 2, the result is Loaded and there is one step. For the refused file it checks false, no entrants, Refused and no steps. The entrant columns are captured before Finish, so the test proves the entrants really were available early.